When the theme changes, the problem banners in the project overview are torn down and rebuilt from scratch just to pick up the new colours. Anything the user was doing with them is lost: a half-made text selection in the install command, keyboard focus on a button, hover state. The amber used for the parse-error line and the dependencies warning is also a fixed hex value, so it ignores the theme. The banners should recolour in place when the theme switches, with every colour, amber included, coming from the active palette.

Today `ProblemBanners` reads `ui_.theme.palette()` once, inside `rebuild()`, `line` and the two banner builders. It passes concrete `QColor`s and the palette into `text`, `bannerFrame` and `button`, which apply them once. The only way to react to a theme change is `applyPalette()`, and that just calls `rebuild()`. Every banner, label, icon and button is deleted and created again, so the user's text selection in `installCommand`, focus and hover state all disappear on a theme switch. The warning colour is a file-level `amber` constant with a fixed hex value, so it cannot follow light and dark themes at all.

The sibling overview pieces are moving to the theme binder. `DetailsCard`, `BindingsSection` and `BindingListView` now attach a palette callback to each widget, which runs immediately and again whenever the theme changes. The callback is tied to the widget's lifetime. `ProblemBanners` should use the same pattern, so `applyPalette()` goes away and `rebuild()` only runs when the problems themselves change.

Concretely, the helpers take the `Theme&` plus a palette member instead of a colour. `text` becomes a `ThemeBinder::bindTextColor` call. `button` binds a lambda that reruns `styleButton` with the captured style and icon. `bannerFrame` binds `OverviewStyle::styleCard` against `p.logBackground`. For icons, a small `icon` helper creates the `IconView` and binds `setColor(p.*color)`. `bannerFrame` then receives the finished view and reparents it into the frame rather than building it from a name and colour. The amber warnings map to `Palette::starting`, which is probably the closest palette role to a warning colour. That needs a visual check in both themes. I pass pointers-to-member rather than capturing a palette by reference, because the palette object must be looked up fresh on every theme change. A captured `const Palette&` would go stale or dangle.

One case is ownership in `bannerFrame`. The icon is created with `this` as its parent before the frame exists, and is only moved to `frame` afterwards. Its binding has to survive that reparenting, and it probably does if the binder keys on the widget object rather than its parent. The icon must also be deleted with the frame when `rebuild()` clears the layout, which the reparenting ensures. The "Show owner" button currently defers `model->select(owner)` through `QTimer::singleShot(0, …)`, because selecting another project deletes this view. With that deferral gone, the click handler calls `select` directly and `QTimer` is no longer needed. Before relying on that, I still need to confirm that whatever handles selection no longer destroys the banner synchronously inside its own clicked signal.

Outside this file, `ProblemBanners` loses its `applyPalette()` declaration. Whatever parent forwarded theme changes to it must stop calling that method. The `line` declaration in the header changes too: its colour parameter becomes `ThemeBinder::PaletteColor` and the icon parameter is renamed. The header also needs the binder include where it names that type.

A test should pin down several things. Switching the theme leaves the same widget instances in place: look up `dependenciesBanner`, `installCommand` or `portConflictBanner` by object name before and after the switch and compare the pointers. Their colours must also match the new palette: text colour on `parseErrorLineText` and `portConflictExplanation`, and the icon colour equal to `starting` or `error`. A text selection on `installCommand` should survive the switch. Finally, clicking `showConflictOwner` should still select the owning project, and should not crash.